Now that the worker and Command Center lookups are real, the placement tests no longer need their "still stubs" skip guards. As things stand, the real-map, edge-depot and ring-search tests can be skipped without anyone noticing. They should run and fail loudly if a search breaks.

Right now the real-map placement test skips itself when findFreeWorker returns nullptr, with the message that findFreeWorker and findOwnUnit are still stubs. The edge-depot tests do the same through placement_test::lookupsAvailable(). The ring tests use a SKIP_WHILE_LOOKUPS_ARE_STUBS macro built on that helper. Those guards were meant to be temporary. With the lookups implemented, they only hide regressions: if findFreeWorker ever returns null again, the tests report as skipped instead of failing.

I am removing every such guard, along with the helper and the macro, rather than keeping the helper "just in case". I am also dropping the build/Lookups.h includes that existed only for these guards; the remaining code should probably still get a check for other uses. The BWTA regions skip in the real-map test stays, because it covers a different gap. EdgeDepotWithout's "no worker" case still has to expect null, and it already got that from the real lookup, since the skip only applied to cases with a worker.